The data dialog that shows a form's record has no real edit controls today. Fields are only painted, so nothing validates what the user types, and nothing keeps a field's pending content until it is stored. The dialog needs to host the form's controls. Elements that always carry one get it when the form is built. The focused input field gets one only while it has focus. When a control refuses to store its content, the focus, the page and the pending record must all stay where they are. A control's unsaved edit must also count as a modification of the record.

At present TDataDlg derives only from fw::TDialog. The record state comes from the Mask and the Modified flag. IsModified just returns Modified, which is set when a control calls SetModified. GetDataSource and GetRecordMode are const helpers. The expression error is a free function in the source file that takes an owner window. There is no notion of a current control, only CurrentElement. So once real form controls exist, nothing can answer their questions: how to map form units to window pixels, which font to use, which main window owns them, how to report an expression error.

The form controls already expect a host interface, forms::TMaskCtlHost. The cleanest route is to make the dialog that host, rather than write an adapter object. The dialog already owns the geometry (LogicalToDevice), the fonts through Mask->GetRealFont, and the data source. That means GetDataSource, GetRecordMode, GetPermissions and a current-control pair become overrides. The interface wants GetDataSource and GetRecordMode non-const, so those lose const; GetPermissions stays const. ShowExpressionError moves into the class as an override. It keeps calling shell::ShowZetError with the dialog's handle, and the free helper goes away. GetMdiClient returns a null HWND because a dialog has no MDI client. SetCurrentCtl(ctl) from the interface forwards to the existing element-based SetCurrentCtl(0, element), which keeps one path for focus changes.

Ownership needs care. A Ctls vector holds the permanent controls in creation order as children of the window, and NextCtlId starts at 300 for their ids. EditCtl holds the one on-demand control of the focused input field. CreateCtlFor(element, onDemand) builds through the factory and returns null when the element gets no control. CtlOfElement finds an existing control. If any control fails to make its window, CreateCtls drops them all, so the dialog is never left half-built. The destructor must call DestroyCtls before the data source is cancelled and the view removed, because the controls refer to the form's elements. On a page switch, ShowPage clears the focus and CurrentCtl and calls ShowPageCtls to show only this page's controls. Rebuild calls CreateCtls first.

Validation is the core. ValidateCurrentCtl(commit) asks the current control to store its content and returns false on refusal. SelectPage checks it first, committing only when the record is not browsing. EvalSelection checks it before evaluating the condition. After an evaluation that does not reject the record, EvalSelection commits every relation control. IsModified becomes non-const and also asks each control whether its content changed. Without that, a new record whose only change sits in an uncommitted control would be thrown away on navigation instead of written. RecordModeChanged forwards to every control. RedrawElement lets a control reload its value, or repaints the element's area if it has no control. RemoveEditCtl shuts the on-demand control down when focus leaves.

Edge cases: a null control passed to SetCurrentCtl must return false rather than crash. Leaving an on-demand field must destroy its control so it is not left over. Refusal must also hold when moving through records, not only when changing pages. GotoRecord should probably fail with the refusal code and leave the source in append mode.

A test should install a factory layered over the root one that builds a controllable control only for kCodeInput elements. It should check these things. Focusing the first field creates a control for it and none for the second. Moving focus moves the on-demand control and drops the old one. With Accept false during an append, SetCurrentCtl, GotoRecord and SelectPage all fail, and the focus and appending mode stay put. Once Changed and Accept are true, Next writes the record and returns to browsing.